The whole-file reader and writer, the path conversion and the page-origin check all number their steps in comments (1, 2, 3…). The numbers add nothing the order of the code doesn't already say. They must be renumbered whenever a step is added or dropped. They also suggest that the POSIX and Windows readers line up step for step, which they don't. I'd like these comments to keep their wording but lose the numbers, so they stay accurate as the code changes. Behaviour must stay exactly as it is.

In the POSIX read_whole_file_into, the comments run from "1." to "6.". They cover converting the path, opening without waiting, accepting only a regular file, reserving once at the hinted size, reading to the end, and checking UTF-8. The Windows read_whole_file also counts to six, but its third step is the size hint, while the POSIX third step is the regular-file check. A reader comparing the two would expect step 3 to mean the same thing in both, and it doesn't. The numbers are also a maintenance cost: any new step in the middle forces every later comment to change, and a missed one leaves a misleading label.

I could renumber both readers so the steps match. But the back-ends do genuinely different things, so forcing a shared numbering would need empty or merged steps. Dropping the numbers is simpler and keeps each comment true on its own. I'm doing this in the same pass for the writer, to_system_path and classify_page_origin, so the style is consistent. The three-line comment about accepting only regular files I reflow to the freed width. The other wrapped comments keep their text, and I only touch the prefix of their first line.

Nothing here changes behaviour, so no new test is needed. The existing read, write and origin tests should pass untouched. What still needs a look is any comment that refers to a step by its number. The page-origin comment still mentions "condition 1", and with the numbers gone that reference probably wants rewording, so I'll check for such cross-references.